A frozen SystemIR on the Python side can't be written to or read from JSON, so descriptions can't be saved, shared or reloaded from Python. I want a static `SystemIR.from_json(ir_json)` that builds a frozen description from JSON text, and a `to_json()` that gives text back. For an object read from JSON, `to_json()` should return exactly the text it was read from, so round trips are byte-for-byte stable.

Today the PySystemIr type exposes only a repr, which reports the name and block count. Its method table is empty apart from the sentinel. The native layer already has system_ir_from_json_text and system_ir_to_json_text. The builder is getting its own to_json over the same serializer. So the missing piece here is binding, not parsing. from_json has to be a static method taking one argument named "ir_json". I add it to the method table through fastcall_def with a Signature<1>, then set METH_STATIC on the resulting def. That keeps argument extraction and error handling the same as in other fastcall methods, instead of hand-writing a separate entry point. If the argument is not a str, extract_str raises. Parse errors propagate through KS_TRY.

For identity of the text, I store the original string alongside the description in FrozenSystemIr. I don't re-serialize on demand, because the compact form may differ from the input in whitespace or key order. to_json returns the stored source when there is one. Otherwise it serializes the description, which covers objects produced by finalize. I still need to check that FrozenSystemIr has an optional source field and that new_native accepts it. Tests should pin that from_json followed by to_json returns the input unchanged even for pretty-printed text, and that a finalized IR yields the compact form. They should also check that bad JSON and a non-str argument raise.